When a setting changes while another program briefly has the settings file open, the save fails and the change is lost. Examples are a backup or an editor reading the file, or a virus scanner checking it. This happens even when that program shares reading and writing, as a plain C runtime fopen does. The user gets a save error for something that would have succeeded a moment later. Saves should wait for such a brief hold the same way the start-up load already does. They should report a failure only if the file stays held.

The start-up load already copes with a transient hold. `load_at_startup` rereads the file up to `wait.retries` more times, pausing through `wait.pause` before each try, as long as the read fails with a sharing or lock violation. `save_to_file` does nothing like that. It writes the temporary companion, keeps the backup as the rule says, and calls `files::move_replacing` once. Any failure there goes straight to the log and the save-error handler. Windows refuses to replace a file that another program has open without sharing deletion, and the error code is access denied rather than a sharing violation. Wine refuses even when deletion is shared. A momentary reader therefore breaks a save.

I want one small helper that runs an attempt, then retries while the failure counts as "held", with the retry count and pause taken from a `BusyFileWait`. The load's loop becomes a call to it using `is_held_by_another_program`. The replacement uses a wider predicate that also accepts `ERROR_ACCESS_DENIED`. I keep the load's predicate narrow on purpose. For a read, access denied more likely means a real permission problem, and retrying it would only delay the error. Only the move is retried. The temporary file is already written and the backup already kept, so repeating those steps is neither needed nor wanted. A replacement that is still held after all retries fails exactly as it does today, with the temporary file left behind.

`save_to_file` with a rule gains a `wait` parameter that defaults to `default_busy_file_wait()`, so callers that do not pass one keep compiling. The store has to remember the wait that `init` was given and pass it to each save, copied out under the write hold along with the path and rule. The header comments on `BusyFileWait` and the save should say that saves wait too.

Tests should hold the file three ways: as a sharing reader, opened without sharing, and locked. Each holder should release after one pause and after four pauses, and a commit should then land in the file with exactly that many pauses and no log line or handler call. The existing test for an unreplaceable file should now expect its retries to be used up before it reports the failure.